When the network graphs are written, the co-occurrence table is first loaded whole into memory and only then written out as GraphML. Its cells are needed for nothing else. Held beside the cosine matrix, that full copy sets the run's peak memory, which matters for large word lists where the table runs to a million cells. The co-occurrence graph should be written straight from the stored table, a block of records at a time, and the output must match exactly what the in-memory path produces. A table with fewer records than words should simply give no edges for the rows it lacks.

Today writeGraphml takes a complete StoredMatrix. It opens an ExportFile, writes the header and one node per word, then walks every row and reads the cells above the diagonal, skipping those whose stored value is 0 and appending an edge for each of the rest. It spills the chunk to disk whenever it reaches kChunk, so output memory stays flat. The caller, writeNetworkGraphs, gets that matrix through storedCells, which reads the whole co-occurrence table into memory. The writer streams its output, but its input is held in full, and that input is the real cost.

I want to split the writer's state (the file, the chunk buffer and the node count) into a small GraphmlWriter class. The constructor writes the header and the nodes, addRow writes one row's edges, and finish writes the tail. addRow takes a callback that gives the cell text for a column, so the same edge logic serves both sources. writeGraphml becomes a loop over the matrix. A new writeGraphmlOfTable walks the table with forEachStoredRecord and reads each cell with storedCellText. I considered a second, table-specific copy of the loop instead, but the two outputs would then drift apart, and the point is that they must match byte for byte. Table cells arrive blank-padded, so addRow trims the text with withoutBlanks before it tests storedValue and before it writes the weight. Otherwise the streamed weights would carry padding that the matrix text probably does not. If the file fails to open, the constructor and addRow return early, and finish skips the tail but still calls file_.finish(), which the old code never reached.

In writeNetworkGraphs I replace the storedCells call with readStoredTable and a lambda that resizes words to the table's field count and calls writeGraphmlOfTable. storedCells then has no users and can go. There is one edge case: a table short of records. forEachStoredRecord only visits the records that exist, so the missing rows add no edges. Their nodes are still written, because the nodes come from the words, and the column range still runs to the node count. I should check that storedMatrixOf treats missing rows the same way, so the two paths agree.

The test should build a small three-field numeric table, write it both streamed and through storedMatrixOf, and compare the two files. It should do this once with all three records and once with only one. It should also pin down that the weights come out trimmed (1.000 on the edge to n3), and that the n2 row's edge appears only when its record exists.